The viewer can show stills and animated pictures on the cube's faces, but it cannot play video clips. Clips should play on a face in step with the viewer's clock. A slow or hostile clip must not stall the cube or hog the CPU.

Today this file holds the tuning constants for pictures and animations: late-frame thresholds, the frame size as a percent of the window height, and at most six animations at once. Clips are to be decoded through FFmpeg, and that brings needs the existing animation constants don't cover. A clip keeps its own timestamps rather than per-frame delays. Its decoder runs FFmpeg's own threads. Its stream can declare huge dimensions. Opening a clip and finding its streams can cost far more than decoding a still. So I'm adding clip constants here, next to the others. There is a CPU budget for each command, counted over all the decoder's threads, and the picture budget function returns it for clips. There is a cap of 8192×8192 on declared pixels, a thread count of two as the cores here, which the cube wants as well, and two thresholds for catching up.

The catching-up policy has three steps. While the clip is more than a frame behind, drop frames that aren't references. At a second behind, seek to the next key frame. Once dropping has gone on for 150 ms, hand over the frame we have so the face doesn't freeze. The decoder that will use these constants is probably elsewhere and still needs a look. Tests should cover these cases: a looping decoder is ended by the budget, an oversized stream is refused, and a clip that falls far behind recovers by seeking rather than playing slowly.